The seed-corpus generator writes starting inputs for the document-load and inflate fuzzers, but the document comparison fuzzer gets none. It therefore starts from nothing and reaches the comparison paths slowly. The generator should also write a seed corpus for the comparison target, built from pairs of the existing documents.

Right now main takes the output directory from argv[1] and calls write_all twice. It writes documents() into fuzz_doc_load and inflate_streams() into fuzz_inflate. The comparison fuzzer takes two documents in a single input, split by a "%%B%%" marker. I should confirm that the harness really splits on exactly that string. A single document gives it little to work with, so it needs seeds that already contain the marker and a valid document on each side.

I'll add a document_pairs helper. It builds every ordered pair from documents(), including each document paired with itself, and joins A and B with the marker. Ordered pairs matter because comparing A to B may not follow the same path as B to A, and identical pairs exercise the no-difference case. The count grows as the square of the number of documents, which is fine while that set stays small. After that I write the pairs into a fuzz_compare directory with the existing write_all. A check should confirm the directory exists, holds one file per pair, and that each file splits back into two documents.